The MP3 CD Maker, WMA CD Maker and Audio CD Maker commands in the main window do nothing. They are listed with the other tools, but they have no launch, so choosing one after marking items has no effect. Users expect these commands to behave like the converters, the joiner and the splitter. They should open the matching burner window with the marked items. The data CD makers should come up set to MP3 or WMA, named after the command, and showing the item count, total time, total size and CD name. The audio CD maker should open the audio CD burner on the marked rows.

Right now the kTools table pairs each tool key with a verb and a launch function. The three CD makers have nullptr as their launch, and the comment above the table says such a command does nothing. The other launchers follow one pattern. They collect the marked rows of cGrid1 with markedRows, show a wait cursor, load the window through Forms, hand over the grid and rows, restore the cursor, then exec the window. The burner forms, frmDataBurner3 and frmCDBurner, can now be loaded through Forms, so the gap is only the missing launches and the includes for those two headers.

The MP3 and WMA makers open the same data burner window. The only difference is the command key, and HandOverCommand takes that key, which probably chooses the target format and the window title. Writing two near-identical launchers would duplicate the hand-over texts. Instead I'll write one launchDataBurner that takes the key, plus two thin wrappers so the entries keep the table's launch signature. The node's Text() goes in as the CD name. The data burner runs rows like the converters, so I set g_ltmrItemSecsTotal from GetTotalTime(true) as an int. The three panel texts are "N items to burn.", "Total Time: " with SecondsToHMS of those seconds, and "Total Size: " with GetTotalSize(true). The audio CD burner takes a different hand-over. It gets the grid, the marked rows and the total time as a long long, and it builds its own captions, so it gets its own launcher that ignores the node.

The cursor is restored before exec and again after it, as in the other launchers. That keeps the wait cursor from staying on during the modal window and leaves it cleared if the window changed it. If nothing is marked, the counts simply come out as zero. Whether the burners refuse to start in that case is for the forms to decide and still needs a look.

Elsewhere, RowJobWindow gains a resetRowJob helper and a virtual rowsEnded hook whose default is doneEnding. That is probably so the data burner, with its own start handler, can clear per-job state and write the disc after the last row instead of ending at once. The ISO reading helpers move out of the test utilities into a shared support header, so burner tests can inspect the images they produce.

The test should mark "one" and "three" in the loaded songs and run each maker by key. For each data maker it should check that the data burner opened and that the title equals the key. The target format should be the MP3 or WMA entry. The caption should read "2 items to burn.", the seconds total should be 4, and the time panel should be "Total Time: 0:00:04". The size panel should match GetTotalSize(true), the CD name should be "Songs", and the rows should be the two marked ones. For the Audio CD Maker it should check that the CD burner opened with "2 items to burn (0 minutes).", "0 Min / 80 Min." and an empty size panel.